Today, pressing Play with an empty play list and no live source on does nothing useful. It should open files the way Eject does. Also, a WAV list that was set aside while another source was chosen should come back whenever WAV is armed again, including through the open path.

Play now runs a play sequence even when there is nothing to play. When not busy, with list_.count() == 0 and none of CdSourceOn, MicSourceOn or LineSourceOn set, the user gets no response. I will add a nothingListed() predicate and a PlayOrOpen() that calls Eject() in that case and Play() otherwise. The window's hover Play picture, its idle Play picture when nothing is listed, and the Play key should call PlayOrOpen. Play() itself stays as it is, because other callers expect plain play behaviour.

The WAV list is now kept when the user leaves WAV. So every route that arms WAV has to bring it back. openAction switches the source to WAV and then opens files, so restoreWavList belongs between SwitchSource and OpenWaveFiles. That way newly chosen files join the restored list instead of replacing it. Tests should cover Play on an empty list asking the file chooser once and ending in STOP. They should also cover the list and each item's settings surviving a round trip through another source.